Script text reaches the battle trace raw. A command's name and fields or a message can hold a line break that starts a new trace line, and that line then reads as if the battle itself wrote it. Every trace line should stay on one line.

Separately, the note that tells a script it hit the nesting limit should come back for each new outermost event chain.

Today `trace` pastes the caller's line straight after the depth indent. Only `note` flattens its text, and it does that itself by replacing '\n' and '\r' with blanks. Any other caller that passes script text, such as a command's name and fields, sends raw control characters to `trace_`. I'll run the line through `visibleText` inside `trace`, so every path is covered in one place and callers can't forget. `note` can then use the same helper for its own text, and `quotedText` can share the per-character escaping. One thing to watch: if the helper escapes '\n' as "\\n" the way `quotedText` used to, notes will show escapes where they used to show blanks. Tests should check that a name containing a newline traces as a single line after the indent.

In `openFrame`, I'll clear `state_.nestingLimitTold` when the new frame is the outermost one, at depth 1. That makes each fresh event chain able to report the nesting limit again. Inner frames must leave the flag set so the note is not repeated within one chain. A test should raise two separate deep chains and expect the note once in each.